When saving the action marks fails, the error reported today always blames the outer operation: "mkdir(<marks dir>)" or "write_file_atomically(<marks file>)", plus an errno. It does not say which system call actually failed or on which path, such as the temporary file, the rename target or the directory fsync. The error should name the real failing call and its path, so that failures in the field can be diagnosed.

The file helpers used to return a bare int errno, and `save_marks` wraps that int in its own label: "mkdir(kMarksDir)" for `make_directories` and "write_file_atomically(kMarksFile)" for the atomic write. Inside the atomic write, the failure could come from open, write, fsync or close on the temporary file, from the rename, or from the open/fsync/close of the directory. All of these collapse into one misleading label. The helpers now return an `IoResult` that carries the errno, the name of the failing call and the path it acted on. I build the failure label from `call` and `path` and pass `error` through, the same way the udev rules installer does. I take that over keeping my own fixed labels, because the helper is the only place that knows which step failed. For `make_directories`, the path may be an intermediate directory rather than `kMarksDir` itself, which is more useful.

The read paths also have to change: `load_marks` and `udev_denied_mark` compared `read_whole_file(...) != 0`, and that no longer makes sense with a struct result. They now ask `.failed()` and keep returning an empty result as before. The unlink branch in `save_marks` still calls posix_io directly, so its message stays as it is. The atomic-write test already fixes the call names and paths for each step, so here it is mainly worth checking that a failing save produces a label of the form "call(path)" with the right errno.